A bitmap with an old-style 12-byte core header is refused when the file is shorter than a 40-byte header would need, such as a tiny 1-bit picture. It is a valid file and should load, with its colour count and palette read correctly.

Right now ReadInfoHeader reads 40 bytes from wherever the file currently stands before it even looks at the size word. Only after that does it seek back to `at` and re-read 12 bytes for a core header. A core-header file whose remaining length is under 40 bytes fails that first read, so it is rejected before its layout is known. A 1-bit core BMP with a two-entry palette and one row of pixels is exactly that short. I could keep the seek-back shape and merely shorten the first read. Instead I will seek to `at` once, read just the 4-byte size word, and then read the rest into the same buffer: 36 more bytes when the size is 40, or 8 more when it equals `coreSize`. ParseCore then gets the buffer start, which probably covers the 12 bytes it needs. This drops the second seek and no longer depends on the prior file position.

Any other size word is still refused. A truncated 40-byte header still fails its 36-byte read. A test should build core-header files at 1 and 4 bits with palettes and a single pixel row. The 1-bit file comes to only 36 bytes. The test should check that each file loads, that the colour count follows from the bit count, and that the last palette entry's red value is read correctly.